The playlist looks entries up by path through its own private folding rule, separate from the shared rule that decides whether two paths are the same. The two are meant to agree but are maintained apart and could drift, so a lookup could miss or mismatch entries. Lookups should use exactly the shared notion of "same path".

Right now the playlist file defines its own PathKey in an anonymous namespace. It turns backslashes into forward slashes and lowers A–Z by adding 32. IndexAdd, IndexRemove and FindByPathLocked all key path_index_ through it. SamePath elsewhere compares with EqualsFolded and FoldPathChar. Its header comment describes the same folding, but nothing ties the two together. If FoldPathChar ever changes, for example by folding more characters, the index stops grouping paths that SamePath treats as equal. I would rather not have FindByPathLocked depend on two rules staying in step by hand.

So I am adding SamePathKey next to SamePath. It maps every character through FoldPathChar, which guarantees that equal keys means SamePath holds. It is declared in the header with that promise. The playlist's private helper goes away, and its three call sites switch over. The existing case-table test should also check that key equality matches SamePath for each pair. A concrete check should show that "C:\Ab/É" becomes "c:/ab/É": drive letter and ASCII letters lowered, the backslash turned into a slash, and the non-ASCII É left alone.